Streaming indicator states cannot be saved and restored today. A stream's running state (the extreme-value trackers, the per-bar windows and the "since"/count helpers) lives only in memory, so a caller has no way to persist a series mid-run and resume it later without replaying every bar. Each stream kind should be able to write out the fields that bars change and read them back. Loading must reject any bytes that no real series could have produced, because restored state has to be trustworthy.

Here the state holders are Running (one committed value, NaN until set), Fixed (a monotonic deque of N items in a circular buffer with head_ and size_, plus an `all_` running value) and PerBar (a Ring plus `all_`). None of them can serialize. The shared stream header is gaining save/load entries that call a templated io(V&) on each stream, where V is a writer or a reader exposing num, i64 with bounds, check, bars() and kLoad. So each class here needs an io that reads its fields on save and validates them on load. Running only has to pass p_ through v.num. PerBar can reuse Ring::io with v.bars() as the push count, because its ring takes one value per bar, then pass all_ through too.

Fixed is the tricky one. Writing only the live items would leave the allocation size unjustified by the bytes, and the same candidates could encode differently depending on head_. So I write the deque front first and fill the remaining slots of N with zeros. size is bounded by min(bars, N). Live indices must lie between max(0, bars − N) and bars − 1. Free slots must be zero in both index and bit pattern. Live values must not be NaN, and each must have a strictly larger index than the one before it and be strictly beaten by it under Cmp::beats. On load I write compactly from slot 0 and reset head_ to 0. N_ == 0 keeps no deque, so only all_ is handled.

Tests should round-trip each kind after a varied number of bars and check that later output is identical. They should also corrupt bytes, such as out-of-order indices, NaN candidates, nonzero free slots or oversized counts, and confirm the load fails.